When the err/warn family is called with a null format, as BSD callers do, the report line should read "name: error text\n" for the errno forms and "name: \n" for the others. The message and its ": " separator should be omitted. Today the null format goes straight to the formatting engine.

Right now __printerr always writes the name and ": ". It then hands fmt and ap to __vprintf with __senderr as the sink. For the errno forms it then writes another ": " and errtext, and it finishes with "\n". A null fmt is never checked, so the engine gets a null format. Callers following the BSD convention pass null to ask for only the error text, and that expectation is not met. I'll guard only the message and its separator. When fmt is non-null, the engine runs, and the second ": " follows it only for the with_errno forms. errtext is written whenever with_errno is set, whatever the format. The name, the first ": " and the newline stay unconditional, and errtext is still taken before any write.

The test should pin down the exact writes for every form with a null format. Those are "prog", ": ", then the error text for the errno forms only, then "\n", and then the exit for the exiting forms. It should also check the rendered output. It should show that a trailing argument after the null format is never read, and that errno keeps its value. The header comment needs the new line shape too.